When a Postgres register's URI has no password, the user has to type one, but that password is not remembered anywhere. Later connections to the same register in the same run fail or ask again. The typed password should be kept in memory for the rest of the session only, never written out. Any thread that connects to that register should be able to use it.

Today LeerUriPostgres fills ConexionPostgres from the URI alone. Host, port, user and base come from the URL, and the password comes from url.password. If the URI carries no password, the connection gets an empty one, so a password the user typed is lost once the caller drops it. I want a small in-memory store for the process, hidden in the anonymous namespace. It will be a function-local static holding a QHash and a QMutex, because connections may be opened from worker threads. The public part is just a pair of functions to record a password and to look one up.

The key has to be stable whether or not a password is present. So I key by UriSinClave(uri), which already strips the password. That way the lookup matches both a bare URI and one that had a password. In LeerUriPostgres I fall back to the stored password only when the URI's own password is empty, so an explicit password still wins. A missing entry gives an empty QString, which leaves today's behaviour as it is.

The header gets the two declarations. Callers that ask the user for a password still need to be changed to record it. Tests should pin down three things: a stored password is returned for a URI without one, a URI with its own password is not overridden, and a URI differing in host or user gets nothing.